The skin editor drops unsaved changes without a word. This happens when the window closes or another skin is opened. Before changes are lost, the user should be asked "Сохранить изменения в обложке?" with Да, Нет and Отмена. Tests must be able to give the answer without a modal dialog.

Every question the editor puts to the user goes through IEditorDialogs, so tests can answer it without a modal loop. The only real answerer is QtEditorDialogs. The form is gaining an undo history and a MayDropChanges check run from closeEvent. That check needs a three-way answer: save, discard or cancel. So I add a small enum to the header and a virtual AskSaveChanges next to the other questions. A bool or optional would fold "Нет" and "Отмена" together, and those two must be kept apart. The base version returns Discard, not Cancel. A window that has no user to ask should let the changes go rather than block a close. That differs from the other questions, where an empty answer means cancel, so the comment states it.

QtEditorDialogs builds a QMessageBox with Да, Нет and Отмена buttons. Да is the default and Отмена is the escape button. Closing the box any other way counts as Cancel. The test answerer should record how many times it was asked and default to Discard. A test should check that each answer drives MayDropChanges correctly. On "Да" the skin saves. On "Отмена" the close is refused and the skin stays as it is.